The vector distance-loss gain computation does needless work in its most common case. When the attenuation setting is zero, which is the default, every gain is exactly one. Yet each vector of samples still pays for a logarithm and an exponential before the result is thrown away. The default setting should be cheap. The output must stay identical to the scalar loss, including for distances that are not a number.

Today `StoreGainsAt` clamps `metres` to at least one, takes `Log2`, scales it by `slope`, runs `Exp`, masks the result by the silence threshold and `isNumber`, and only at the end replaces lanes where `noSlope` holds with `one`. So when `distanceAtt` is zero across the whole vector, which is the default, the logarithm and the power are computed for nothing. I want to move `isNumber` and `noSlope` to the top and return early with a store of `one` when `hn::AllTrue(d, noSlope)` holds. An alternative is a check per call or per block outside this function. But testing the mask per vector keeps the shortcut local, and it still covers mixed vectors, which fall through to the existing path with its final `IfThenElse(noSlope, ...)` unchanged.

The edge case is a distance that is not a number. `noSlope` already includes `isNumber`, so a NaN lane makes `AllTrue` false and the vector takes the full path, where `audible` turns it into silence as before. The early return must therefore keep that conjunction. A test should run a sweep with zero attenuation that passes through a NaN distance, on every available SIMD target. It should check agreement with the scalar loss wherever a sample falls, so that both the shortcut vectors and the one containing the NaN get exercised.